Reading Big5 text is heavier than it needs to be. The first time anything is decoded, the decoding tables are built together with the tables for writing text back into Big5. That is a large lookup of every BMP code point plus a map for supplementary ones, and the build also keeps a separate string of code points for every byte pair it reads. Programs that only ever read Big5 pay all of that in memory and startup time. The wish is that only writing pays for the write-back tables, and that decoding and encoding results, including which pair is chosen for a character, stay exactly as they are now.

Today `fill_from` runs each converter over all still-empty pairs in one call. It then collects the produced units into a `std::vector<std::u32string>` with one entry per pair asked, and filters each entry. An entry is rejected if it is empty, has more than two code points, or contains U+FFFD, 0x1A, ASCII or lone surrogates. Private-use characters are also rejected unless this is the private-use pass. A surviving entry is stored as UTF-8. When it is a single code point, the pair is also put into `from_bmp` or `from_supplementary`, and the first pass to claim a code point wins. `big5_tables()` calls this three times: 950 without private use, then HKSCS, then 950 with private use. So the first decode builds the reverse tables too, and on the way it allocates a u32string for every one of thousands of pairs.

I want to split the reverse tables into their own structure with their own lazily built static, reached only from `encode`. Decoding then only builds the UTF-8 entries. To keep "code page 950's pair first" without building the reverse tables during the passes, each entry has to remember which pass filled it. I'll add a `pass` byte, numbered from 1 so that the zero of an untouched entry never matches. The reverse builder then walks passes 1 to 3, and within each pass it walks indices in ascending order. It uses `well_formed_utf8` to take the single code point and skips entries whose length it does not consume fully, because those hold two code points. It keeps the first pair per BMP code point, and `emplace` keeps the first for supplementary ones. The old order was call order, then the order of `which`. That is the same order provided `which` is gathered by ascending index, which I should confirm where it is built.

I could instead keep building the reverse tables in `fill_from` and only drop the u32string vector. But then decoding would still pay for a 0x10000-entry table it never reads. Recomputing the pair from the index costs nothing, and the lead/trail arithmetic moves unchanged.

For the collection itself I'll stream. The units come out grouped by pair, because their offsets rise with the input. So I gather a pair's code points in a small fixed array and flush it with a `put` lambda whenever the offset points at a new pair, plus once at the end. The count keeps rising past three while only the first three are stored. That means an entry of three or more code points is still rejected by the `count > 2` check and never overflows the array. The starting `code` of `which.size()` makes the first flush a no-op, and units with negative offsets are skipped as before. One difference is that this relies on the units of a pair being contiguous. If a converter ever interleaved them, a pair could be flushed twice. I believe ICU's to-Unicode offsets are monotonic here, but it is the assumption I'm leaning on.

The surrogate joining stays as it is, and the filter conditions carry over one for one. The 8-byte entry still fits two four-byte code points. Nothing else in decoding should change. `encode` just switches to the new accessor, and if other code reads `from_bmp` or `from_supplementary` off the decoding tables, it needs the same switch.

Tests should pin down that decoding output is byte-identical for all three passes. That covers a HKSCS-only character, a 950 private-use fallback, and a pair that decodes to two code points. They should also check that encoding picks the 950 pair when both converters map a character, and picks the HKSCS pair for characters only HKSCS knows. A two-code-point pair's sequence must not be encodable back to that pair, and characters Big5 lacks must still produce "?" and be listed once in `missing`.